The swap header exposes more than it should. `madeBySwap` is declared publicly even though it appears to be used only inside the implementation file, and the header pulls in `<optional>` that it no longer needs. The swap test also repeats the exchange program's name as a string literal instead of using the shared `exchangeProgramName` constant. It calls `launchSwap` with identical arguments in two branches as well. I want the header trimmed to what callers actually use, and the test tidied so the program name and the launch call each appear once. That way a future rename or argument change cannot leave the copies out of step.

Right now `madeBySwap` is declared in the header and defined just after the implementation's anonymous namespace closes, so it has external linkage. It looks like a helper for the swap logic alone, so I'll move its definition inside the anonymous namespace, bring its comment along, and drop the declaration from the header. Its only callers should be in that same file, but I still need to grep the project to be sure no test or other file calls it. Once it's gone, nothing in the header seems to need `<optional>`, so that include can go too.

Removing that include affects the swap test. It passes `std::nullopt` to `launchSwap` and has probably been getting `<optional>` through the header, so it needs its own include. In the test, the "killed once exchanged" case and the branch condition both spell out "norvo-frambly-exchange", while the header already defines `exchangeProgramName`. I'll use the constant in both places so the test can't drift from the real program name. Each branch also calls `launchSwap` with the same arguments. The reason is that the `else` branch builds a `FakeTools` whose lifetime is limited to that block, so the launch had to happen inside it.

I'll hold the fakes in a `std::optional<FakeTools>` declared before the branch. The `else` branch emplaces it, then I launch once after the branch and call `reset()` straight away. That keeps the current ordering: the fake tools exist while `launchSwap` runs and are torn down before `waitpid`, just as the old block scope did. In the exchange branch the optional stays empty and `reset()` does nothing. The emplace needs an explicit vector of pairs, because a braced list can't be deduced through `emplace`. The test's assertions about the SIGKILL status and the resulting versions stay as they are, so they should still pass unchanged for all three cases.